The modem bench reports figures only for the PSK modes: CER curves against DBPSK theory, a few key operating points, squelch on pure noise, and decoder speed. An RTTY mode now exists, but the bench never measures it. I want RTTY added throughout. That means a CER curve compared with the right theory for non-coherent FSK, key figures at a comfortable and a marginal SNR, squelch cases for both sidebands, and decoder throughput at the common baud rates. The one-off loopback command should also be able to switch AFC off. Without these numbers the new RTTY receiver and its AFC cannot be judged.

Right now printCurve assumes every mode is PSK. It takes bits per character from the varicode table through bitsPerCharacter and compares the measured CER with dbpskBitErrorRate at the Eb/N0 worked out from the 2500 Hz SNR and the baud. keyFigures, squelchOnNoise and speed list only BPSK and QPSK cases. The single-run entry in main reads offset and clock ppm from the command line, but it has no way to control AFC.

RTTY needs a different theory line. The receiver uses per-tone matched filters, which makes it a non-coherent binary FSK detector, so the bit error rate to compare against is 0.5·exp(−Eb/N0 / 2). I'll add a small noncoherentFskBitErrorRate helper next to the DBPSK one and pick between the two with a rtty flag derived from kModeRttyLower or kModeRttyUpper. The character model changes as well. Varicode lengths don't apply. A Baudot character loses if its start bit, any of its five data bits or its stop bit is wrong, so I'll use a fixed 7 bits. The 1.5-bit stop length is really a framing detail, and I'll ignore letters/figures shift characters and note that in a comment. It's an approximation, and I'll leave it as one rather than try to model the shift state. The table header needs to name the theory it shows, so the "DBPSK" columns become "NC-FSK" for RTTY. I'll pad the strings so the columns still line up.

For the curve I'll add RTTY 45.45 upper sideband with 1000 characters per point, which is enough at that slow baud. In keyFigures I'll add two rows at 45.45 baud: under 1% at −3 dB, and still decoding (under 50%) at −6 dB. These mirror the existing BPSK31 "still decoding" row. In squelchOnNoise I'll add RTTY/U at 45.45 and RTTY/L at 110 so that both sidebands and both ends of the baud range are exercised. The other TMMVARI change matters here. RTTY's shape publishes toneOffsetsHz, and coarseAfc then slides that tone pattern over the spectrum instead of using the centre of power. Running squelch on pure noise at the three carriers should show whether that pattern matcher is prone to locking onto noise.

For speed I'll time RttyDecoder directly at 45.45, 75 and 110 baud with a 170 Hz shift, upper sideband, at 8000 samples/s. It will be fed from the existing baseband buffer in 512-sample chunks, with RxContext{true, 1000} and a sink that does nothing, implementing decodedByte and frequencyError. That gives a per-decoder figure with mixing excluded, and the label will say so. The other speed rows include the channel front end, so this number is not directly comparable and the label has to make that clear.

In main I'll add an optional eighth argument that sets s.afc, nonzero meaning on. Comparing a loopback with the tone-matching AFC against one with AFC off is the quickest way to tell a decoder fault from an AFC pull-in fault. I'm assuming LoopbackSetup already has an afc field. That still needs a look, and if it doesn't exist it has to be added in the channel simulator.

The bench passes or fails nothing, so there are no assertions to pin down here. The targets in keyFigures are the figures I care about, and the unit tests should probably pin down the same points. RTTY at 45.45 should stay under 1% CER at −3 dB with +7 Hz offset and 100 ppm. The measured curve should track within a dB or two of the NC-FSK prediction. Squelch should stay closed on noise for both sidebands.